On a noisy serial line the monitor falls behind. A stray byte after each answer, as an unbiased RS-485 line gives, or noise that arrives whatever the traffic, keeps the wait for an answer open, so polls slow to a crawl. A line that never falls quiet can hold a controller indefinitely. We want polling to keep close to its normal pace on such lines, in both RTU and ASCII. Every value shown must still be the controller's own. A controller that cannot be polled at all should be stopped, with its row saying why. RTU requests must still leave 3.5 characters of silence after the previous answer.

Today the Port 1 router restarts a tool's timer on every byte of a reply that is not yet whole. It stops doing so only when the receive buffer is full. Main-port answers handle bytes the same way. So a zero byte trailing each answer, or noise every few hundred milliseconds, keeps pushing the time-out back. A reply whose function byte was replaced by noise has no frame end to find, so it sits open until the buffer fills. That is the stall. The cure in the router and in main-port answers is to foresee the length of a sound reply from the request and restart the timer only up to that many bytes. Then extra bytes let the time-out fall and the exchange ends.

Capping on the full buffer is already there, and it is far too long to wait on every poll. Ignoring bytes after a frame is whole would not help the damaged reply, which never becomes whole. Knowing the expected length is the only bound that fits every answer. Requests whose answer length cannot be foreseen keep the present behaviour, and the main-port test checks that.

In this monitor test file, the Rig has no notion of line timing, and an unpaced line hides exactly these faults. I am giving the Rig constructor a Paced flag that defaults to false, so the existing tests run as before. When the flag is set, it calls bus.Line().Pace with the framing's data bits and parity before the stations are added. I am also adding a Requests() helper that counts the bus log's records, so a test can tell how many polls went out.

The first new test runs over RTU and ASCII, once with a trailing zero byte after every answer via FaultSet.Trailer and once with SetLineNoise of a zero byte every 300 ms. Each case waits until PV0 shows 25.3 before turning on the fault. It then turns the loop for 3 s and collects every PV0 text seen. A clean line carries roughly 100 requests in that time in RTU and 75 in ASCII. So at least 40 requests should go out, the only text seen should be "25.3", and slot 0 should still be running. The set check is what catches a garbled value slipping through.

The second test runs on a paced RTU line with noise every 2 ms, so the line never falls quiet. Requests must still go out. I wait up to 20 s for the slot to stop. Then the StopLb0 label must be visible and its text must not be empty, which is why the file now needs QLabel.

The third test guards the pacing itself, so the shorter waits do not eat into RTU inter-frame silence. I turn on exchange recording and wait for 60 exchanges. I close the form so no poll lands while I read the list. Then I check that each request is seen at least 3.5 characters of 10 bits at 9600 baud after the previous answer finished. The test asserts only that lower bound; the "not much more" side is covered for now by the request-count test. I still need to confirm that the paced line's LineExchange timestamps use the same clock for RequestSeen and AnswerDone.